Inserting pages with bookmarks from a source document whose outline is malformed, with sibling or child links that loop back to items already visited, should still give a sane outline in the target. Each source bookmark should be copied exactly once, at its proper nesting level, and the copy should finish instead of duplicating items or misplacing them. For example, a source with "One", "Two" and a child "Child" under "Two", plus links looping back, should come out as exactly those three bookmarks with "Child" nested under "Two".

insertOutline walks the source outline depth first with an explicit stack of (source item, parent copy) pairs. The depth of each entry lives in a separate depths vector. It is seeded with depths.assign after the first pushChildren call and topped up with depths.insert, using however many entries pushChildren added. The lambda takes a depth argument, but it gets the parent's depth: 0 for the root's children, and the current item's depth for its children. So the number passed in is one less than the level of the children being pushed. Keeping depth in a second vector that must stay in lockstep with stack is fragile. With a cyclic outline, where pushChildren may cut a chain short through the seen set, I want no way for an entry's depth to drift from the entry itself.

I'll fold the depth into each stack entry with a small struct holding the item, the parent copy and the depth. pushChildren then records the depth it is given directly on every child it pushes, and depths goes away. I'll make the argument mean the depth of the children: 1 for the root's children, step.depth + 1 for an item's children. That matches the values depths used to hold. It does shift by one what pushChildren receives, so I still need to check whatever its body does with depth beyond tagging entries.

The test should build a source outline where the last top-level item's /Next points back to the first and the child's /First points back to its parent. It should then check that the target outline is exactly One, Two, and Child nested once under Two. That covers both kinds of cycle and the nesting level.